The command-line tool and the Qt download panel print sizes and speeds differently. The CLI shows binary units such as "1.5 MiB", while the panel shows "MB" and "KB/s" with its own rounding. Both progress lines should read the same, and a single byte formatter should be shared.

Right now the CLI's list output defines FormatBytes itself and declares it in its own header. It divides by 1024 up to TiB, prints whole bytes below 1024, and prints one decimal above that. The Qt panel does its own arithmetic. FormatSpeed switches to "MB/s" or "KB/s" with different decimals, and ShowProgress prints received bytes as MB with two decimals. So the two front ends disagree. I move FormatBytes into the shared text ascii header, next to ParseCount and EqualsIgnoringAsciiCase, so both can use it. Copying the function into the Qt code would just bring the drift back.

In this file I drop the local definition. The CLI header drops its declaration and includes the ascii header instead. The panel calls FormatBytes and appends "/s", and its comment changes to the new units. Speed is truncated to int64 before formatting. A test should pin 0 and 1023 as plain bytes, 1024 as "1.0 KiB", 1536 as "1.5 KiB", and the MiB and GiB roundings.